The DOT call-graph export leaves out routines that a routine only declares. It shows direct calls and jumps, but not those declared links. Declared targets should appear in the graph and be reached by the depth-limited walk, drawn distinctly from calls and jumps, with recursive edges still marked red.

Right now DotGraphOf walks outward from the roots breadth-first. For each routine it reaches, it follows the `calls` and `jumps` lists, recording each target's distance as one more than its parent's. It stops expanding once a routine's distance reaches `limits.depth`. It then prints solid edges for calls and dashed edges for jumps, and adds `color=red` when the pair is in `recursion`. A routine's `declared` list is never read, so declared targets are neither reached nor drawn.

The fix is to add `declared` to the walk's list of lists and to print a third edge loop in the same shape with `style=dotted`. That keeps the three kinds of edge visually apart. Declared targets then get ids and respect the depth limit like every other target. One thing I still need to check is whether the recursion detection that fills `recursion` also follows `declared`. If it does not, a cycle through declared links will never turn red. A test should check that a declared-only target appears as a dotted edge and that the depth limit cuts off declared chains.